The uninstaller-extraction code has its own private helpers for checking whether a file holds exactly certain bytes and for writing a whole file. The file-copy action keeps yet another private whole-file reader. These three routines do nearly the same work with slightly different rules, and both programs need the same behaviour. I want one shared way to read and write a whole file, used everywhere, so that fixes and limits apply in one place. The check for an already-extracted, current uninstaller must behave as it does today.

Today `ExtractAndStartUninstaller` decides whether an earlier copy can be reused by calling a local `FileHasBytes`. That helper opens the file with read and delete sharing and rejects it at once if its size differs from the carried uninstaller. Otherwise it reads exactly that many bytes and compares them. A local `WriteWholeFile` writes the staging copy. Elsewhere the copy action has its own `ReadWholeFile`, which reads in 64 KiB chunks and catches `bad_alloc`. It has no size limit at all.

I am moving a single `ReadWholeFile` and `WriteWholeFile` into the shared files module and deleting the local copies. The reader takes an upper size bound with a default of 256 MiB. It returns nothing when the file can't be opened or read, or when it is larger than the bound. Here I pass `carried.size()` as the bound and compare the optional result with `carried`. I considered keeping a dedicated equality helper, but the bounded reader already covers it. A larger target is refused before any read, just as the old size check did. A shorter target reads fully and then compares unequal. A missing or unreadable target gives nothing, which never equals a non-empty string. The `!carried.empty()` guard stays. The sharing mode changes from read and delete to read and write. I should think about whether a concurrent writer matters for this target. It probably doesn't, since the next step replaces a copy that doesn't match.

Tests should cover four cases for the "current" decision. A target identical to the carried bytes counts as current. A target one byte longer does not, and neither does a target one byte shorter with the same prefix. A missing target does not. `WriteWholeFile` should still report failure when the file can't be created.